Edits typed into "Your Games" or "*Systems / Accessories" are lost without warning when the window closes or when Restore Backup reloads every list from its file. Before either happens, the user should be asked about the unsaved lists, named the way the tabs show them, and be able to save them all, discard them, or cancel. Separately, Save to Phone can only write the plain text copy. People who keep their collection in a spreadsheet want a third choice in that dialog that saves the games list as a CSV table.

Today RestoreBackup goes straight from the toggle check to m_collection->restoreBackup(), which rebuilds what the views hold. Nothing asks about typed text that has not been saved. SaveAccessories reports success with the "Saved!!" look but never tells the accessories view that its text now matches the file, so that view cannot say whether it has unsaved changes. SaveToPhone asks for a path with two filters, text and all files, and always writes exportBytes of both lists. askSaveFileName returns only a path, so the page cannot tell which filter the user picked.

The close question and the restore question both span every console page, so the window has to ask them, not the page. The page's job is to answer two things. unsavedLists returns which of its lists are dirty, using the captions the user sees. saveUnsavedLists saves them and reports whether that worked. I take each caption from the tab that contains the control, not from a second copy of the strings, so the question matches what is on screen. If the control sits in no tab, the lookup returns an empty string. For saving I reuse SaveChanges and SaveAccessories, so a failure is reported the way it is now. A failed save leaves the view dirty, so the return value simply re-checks hasUnsavedText on both views. The window can then stop closing or restoring when that is false. For this to work, SaveAccessories has to call markSaved on success. I still need to check that the games save path already clears its own flag.

The restore hook is an optional callback, m_mayRebuild, that the window supplies. I only consult it when m_collection->hasBackup() is true. With no backup, the restore shows its "no backup" message and replaces nothing, so asking about unsaved text would be pointless. If the callback says stop, I put the toggle back to "Restore Backup" the same way the existing early return does.

For CSV I let the chosen filter decide the format, not the file's extension. A name typed without an extension is then used as typed, just as it is for the text copy. That means askSaveFileName has to return a SaveFileChoice carrying both path and filter, and the other callers and the test handlers need updating. The CSV holds only the games view, through csvBytes, and leaves the accessories out. The filter string is compared exactly, so the one passed in and the one compared must be the same constant.

Tests should pin down several things. The dialog's filter list now has three entries. A CSV save, read back with a strict CSV reader, gives the header Console, Title, Release Date, Note, Condition and one row per games line, with notes containing quotes and commas intact. Choosing text still gives the old bytes. For unsaved text, the question offers Save All, Discard and Cancel and names each dirty list. Cancel leaves the files and views as they were, Save All writes both lists before the restore runs, and a restore with no backup asks nothing. A benchmark should compare the CSV export against one plain atomic write of the same bytes.